Decoding a log file into batch rows is much slower than plain decoding of the same records should be. It also gives inconsistent timestamps. An ordinary record's stamp comes back in local time, but a time that falls in a daylight-saving gap comes back in UTC. The result depends on whatever zone the machine is set to, and a per-record zone look-up costs time. Every stamp should carry exactly the logger's date and time fields, the same way in every zone, matching what the store reads back. Decoding should stay within about 3x of a bare C decode of the same file.

Today each stamp goes through `WallClock`, which builds a local `QDateTime` from a `QDate` and a `QTime`. Only when that comes out invalid, as in a spring-forward gap, does it fall back to a UTC value with the same fields. So most stamps carry `Qt::LocalTime` and a few carry `Qt::UTC`. Every record pays for a zone look-up. In the autumn's repeated hour the local value is probably ambiguous too. The logger's clock has no zone at all, so the honest value is simply its fields, held the same way every time.

I'll keep the fields in a UTC `QDateTime` for every record. The store probably reads a wall-clock value back the same way, which is why the test helper `At` will build its expectations through the store's wall-clock conversion; I still need to confirm that path matches. I could just call `QDateTime(QDate, QTime, Qt::UTC)`, but the calendar's field checks in `QDate` and `QTime` cost more than the record decode itself. Instead I'll count days since 1970-01-01 in closed form, add the seconds of the day, and use `fromMSecsSinceEpoch`. That removes the zone from the per-record path entirely.

The inputs are already trusted when they reach the new builder. `GetDateTimeStamp1` fixes out-of-range hours, minutes and seconds first, and `GetDateTimeStamp` throws `EConvertError` on them. `FixedDate` keeps the day inside its month, and it currently asks `QDate::daysInMonth` for that. I'll replace the call with a month table plus the Gregorian leap rule, so that 2023-02-29 clamps to the 28th and a leap February keeps its 29th. The table is indexed by month, so I need to check that `FixedDate` always yields a month from 1 to 12 before indexing. Years are 2000-based, but the days formula handles the era split anyway.

The text side has the same kind of waste. `AnsiToString` appends one `QChar` at a time. Each truck or customer event builds a `QByteArray` from `StrData` only to hand it to `ShortString::Assign`, and the reset path builds one from `EmptyBatchText` every time. I'll give `AnsiToString` a pointer-and-length form that writes into an uninitialised `QString`, keeping the `QByteArray` overload for existing callers. I'll also give `ShortString` an `Assign(const char*, size_t)` that uses `memcpy` and `memset`. The NUL scan of `StrData` gets shared between `StrDataText` and the new direct assignments, and `MakeBatchRow` reads `Chars` and `Len` without copying.

The benchmark currently compares against a scan that only reads fields and counts end records, which isn't the same work. It should compare against a plain C decode that produces the same rows, with the same date texts and texts. Before timing, it should check that those rows equal the reader's rows, and then report the ratio against the 3x target.

Tests need updating where they pin behaviour. `skippedLocalTimeKeepsItsFields` currently expects the ordinary stamp to be `Qt::LocalTime`, and that becomes `Qt::UTC`. A data-driven test should set `TZ` to an unset zone, to London for both the spring gap and the autumn repeated hour, to Lord Howe's half-hour gap, to Apia's skipped day, and to a fixed offset with the time fixes applied. It should check that the stored text is the logger's fields and that the spec is UTC, restoring `TZ` afterwards. Another test should walk every date word and confirm that the closed-form day matches the calendar day.